In cMenuScreen, the parameter of StartGame(std::int32_t) and of its script forwarder ScriptStartGame is named gameType. That reads too much like the member mGameType it is assigned to. I want it renamed consistently in the declaration, the definition and the forwarder, with no change in behaviour.

Today StartGame(std::int32_t gameType) refuses any value below kFirstGameType or above kLastGameType. It logs the "game type %n is none a table plays; nothing starts" warning and returns. Otherwise it stores the value in mGameType and calls the parameterless StartGame(). The logic is fine. The problem is the name: gameType sits right beside mGameType, so the assignment reads like copying one thing onto itself. I'll rename the parameter to plain type. I won't rename the member, because that would touch every reader of mGameType for a purely cosmetic gain.

The rename has to be applied in three places: the header declaration, the inline ScriptStartGame forwarder, and the definition. The shorter name also lets the JY_LOG call fit on one line. The log text and the range check stay exactly as they are. The header comment "StartGame(gameType)" describes the script-side call, so I'll probably leave it.

Nothing observable changes, so no new test is needed. The existing menu screen tests should still pass. If one exists that feeds an out-of-range type and checks that nothing starts and mGameType stays put, it covers this path.